The featured-banner and universe fuzz harness spends too long on large inputs. Its membership checks, that every banner handed out is in the list's order and that every game button appears in that game's banner order, scan the whole list for each item checked. That makes the checks quadratic, so long lists slow every iteration. The checks should stay just as strict while costing far less on big inputs.

The harness parses banners, takes `featured.order()`, and calls `nextBanner()` one time more than the order's size. Each time it runs `std::find` over the whole order to confirm the shown id is listed. For each universe game it does the same per button against `game.bannerOrder`. With fuzzed text producing long orders or many buttons, that is order-size times checks of linear scans. Other harnesses in this effort trim such costs by sampling with `spreadIndices`. Here the check is pure set membership, so I can keep checking every banner and every button exactly. I'll build an `unordered_set<std::string>` once from the order, and once per game from its banner order, then test with `count`.

Duplicate ids in the order collapse in the set, which is fine because only presence matters. An empty shown id still skips the check. An empty banner order gives an empty set, so any button still aborts. `<algorithm>` is no longer needed and `<unordered_set>` takes its place. The abort conditions stay identical, so seed inputs that passed before should still pass.